The shared argument scanner passes an option handler only the folded letter and the text after it. When a tool must report a bad option, it therefore cannot name the argument exactly as the user typed it. Handlers should be able to receive the whole original argument when they need it, so that messages quote the user's input. Existing handlers that take two parameters must keep working without edits.

Today `scanArguments` walks the arguments in order. For anything starting with '-', it refuses a lone minus sign and otherwise calls `applyOption(foldedLetter(text[1]), text.substr(2))`. The folded letter and the value are all the handler ever sees. If a handler wants to keep a pointer to the offending argument for a later status message, it has no way to get one. The status texts are moving toward a shared `cli::fillIn` with "%1" standing for the argument, and sekpack's report pulls things like `offendingArgument` from its settings. So some handlers probably need the raw `const char*`.

I could change the callback signature everywhere, but that means touching every caller. Instead I'll use `if constexpr` with `std::is_invocable_v<ApplyOption, char, std::string_view, const char*>` and pass `argument` as a third parameter only when the handler accepts one. Two-parameter handlers go on as before. This needs `<type_traits>`, and the comment has to describe both forms. The lone-minus case still refuses before any call. Tests should cover two things. A three-parameter handler must receive the same pointer it was given. A two-parameter handler must still compile and behave the same. It is also worth checking that "-" is still returned as refused.